Writing a report over an existing file in a sticky folder such as /tmp fails today when the folder refuses to let us replace the file, even though the shell could just overwrite it. Such files should be written in place instead. An in-place write that hits a full disk or the file-size limit must leave the old contents whole, and the error message should say so.

Today a regular target is written by the Replace method: the bytes go to a temporary file in the same directory, and Commit() syncs it and renames it over the target. InPlace is used only for files with several hard links, or where the temporary file cannot be created. In a sticky folder, creating the temporary file can succeed while the rename over someone else's file is refused with EPERM or EACCES, because only the file's or the folder's owner may replace it. The write then fails even though the file itself is writable. I am adding a private FallBackToInPlace(int renameError) that CommitReplace() calls on those two errors. Deciding this up front in Open() would mean guessing the folder's rules, but the refused rename is the folder's own answer. The fallback has to remove the temporary file and keep the buffered bytes so it can go through CommitInPlace(). Any other rename error should still be reported as it is today.

CommitInPlace() overwrites the old contents and then truncates them, so a failure partway through would corrupt the file. Before writing anything, it should check the new size against the file-size limit and allocate the space beyond the old end. That way ENOSPC or a limit fails early, and Error() can end with "; its old contents were kept". Tests should cover the fallback on a refused rename, that the old contents survive a forced no-space or over-limit failure, and that the exact message is kept. The class comments need updating to describe this.